The ASGI worker's event-loop context can currently only create plain futures. Some ASGI handling needs to run coroutines as tasks on the loop and learn how they finished, whether they completed, were cancelled or raised. That support should be wired into loop setup and teardown.

Right now installASGI grabs the loop's create_future bound method into context->createFuture. If that lookup fails, it logs "creating the event loop" and returns false. To schedule coroutines I also need the loop's create_task. To inspect the outcome from C++ I need to call add_done_callback, cancelled and exception on the resulting task. I look create_task up once, like create_future, instead of fetching it from the loop on every request. For the three method names I intern the strings once and keep them on the context. Later calls can then go through method-call-by-name without allocating a new string each time.

All five lookups share the existing null check. A failure in any of them leaves an error pending, which gets logged, and the install aborts. runASGILoop's teardown has to release createTask next to createFuture. The interned names probably need the same review. The code that actually uses these still needs writing. A test should run an app whose task raises or is cancelled and check that the worker handles each outcome.